Several modules sit in the wrong place. The reading-rule table and the entry state are kept in the entry layer, yet they are tied to the main form's fields and flags, so that layer depends on the application. Number parsing, extended-precision arithmetic, float errors and significant-figure formatting are filed under the widget toolkit, and CSV handling is there too, though none of them are UI code. Please reorganise the modules so each sits with what it depends on and is responsible for. Grading results, refusal messages and the form's behaviour must not change.

Today this code, which builds the panel's fields and grades a row of readings, includes the entry state and the reading rules from the entry directory. It uses entry::EntryState, entry::RuleRow and entry::ruleRow. It catches toolkit::FloatError and formats reported values with toolkit::FormatSignificant. The entry layer also supplies judgeReading, ReadingVerdict and Standards, and the toolkit supplies errorReportText through its dialogs header. Those three entry names and errorReportText are where they belong.

The trouble is which way the dependencies run. A RuleRow holds member pointers such as complete, pairComplete, edit and reading. They are applied as state.*row.complete here, and as this->*row.complete and form().*(row.edit) in TForm1 and the tests. bindRule is called with the form twice, so the form is probably both the widget owner and the entry state. A table of pointers into the application's form is application code. As long as it lives in the entry layer, that layer cannot stand without the form. The numeric pieces are the reverse case: parsing, Extended, storeDouble, the float errors, the decimal separator and significant-figure formatting have nothing to do with widgets. They should not make everything that needs a number depend on the toolkit.

So I am moving EntryState and the rule table into app, and the numeric headers into a new numbers namespace and directory. The CSV reader and writer go to grading, since the grading command is their only user. I considered leaving forwarding headers or namespace aliases at the old paths to keep the change small. I decided against it, because that keeps the wrong dependency edges in place and only hides them. A clean rename makes the compiler find every user.

In this file the work is mechanical. I need the new include paths, app:: on EntryState and RuleRow in makeFields, enterReading, enterReadings, computeExperiment5, compute and gradeRow, and numbers:: on FloatError and FormatSignificant. With the shorter type name, enterReading's signature fits on one line. The point that needs care is the two catch clauses. If FloatError existed in both places as different types, catching the wrong one would let a float error escape gradeRow. The CSV run would then abort instead of writing the refusal text into the row's error column. The exception type thrown by judgeReading and the experiment code has to be the numbers one. errorReportText still takes only the message string, so it stays in the toolkit.

Other places change along with this. TForm1 calls app::bindRule and app::ruleRow. The grading command uses grading::readCsv, CsvError, CsvRecord and csvRecord, and catches numbers::FloatError. The monkey and reading-field tests switch to app::RuleRow and to numbers::StrToFloat, storeDouble, Extended, its literals, setDecimalSeparator and numbers::Error. The numeric test file moves along with its headers. The build files probably need the new directories and the moved sources, and I still need to check that nothing in entry includes an app header afterwards.

Behaviour should be identical, so the tests should confirm that nothing changed rather than test anything new. A graded CSV for each experiment must come out byte for byte the same as before. That covers the formatted values, the relative-error figures, and the empty relative-error cells when there are no errors. A row whose reading raises a float error should still yield the general error report text with the field's label in parentheses. The reading-field tests with a comma decimal separator should still pass using the relocated setter.